The grades page and the report-card data page build the same warning after a partial save: some students' rows were deleted from another workstation, or some cells were changed there after the sheet was loaded. Each page assembles that message separately, with only its own wording differing. The message logic should live in one shared place so the two pages can't drift apart, while keeping each page's exact text.

Right now PaginaNotasCurso::GuardarNotas and PaginaDatosBoletin::GuardarDatosBoletin each count r.borradas, pick between a plain "updated" sentence and one with ", salvo %1 alumno/s … desde otra terminal.", then append either ", salvo" or "\nTampoco se guardaron" plus a noun phrase and the conflictos(...) listing. Only three fragments differ. They are the opening phrase, what happened to the rows ("cuya fila de notas fue borrada" vs "cuyos datos fueron borrados"), and what the cells are called ("estas notas" vs "estos datos"). I'll add a shared avisoParcial in the helper namespace that takes the result, the grid, the column titles and those three fragments. Then conflictos only serves it, so I'll make it static and replace its declaration in the header with avisoParcial's. I pass the fragments in rather than adding a flag for "notes vs data", because that keeps the wording at the call site and doesn't lock the helper to two pages.

The callers keep their own success path: they now test r.borradas.isEmpty() directly, and GuardarNotas still sets CambiosSinGuardar from r.conflictos afterward. I need to keep the spacing exact. The celdas fragment now comes after ", salvo " and "\nTampoco se guardaron " with the space inside the literal. A test should pin down the exact text for each case: only deleted rows, only conflicts, and both, on both pages.